When a run needs retries (a constant added to the measurements to help convergence), the standard chronology that comes out of the final scaling is not the same as in a run without retries. It is built from the retried first pass and stretched to the first attempt's spread, so the published standard result depends on the added constant. The standard chronology should always be the first attempt's copy shifted to mean 1, with or without retries. Only the signal-free chronology should take the first attempt's spread after retries. The report should warn only about that chronology.

Today `final_scaling` takes the first attempt's chronology copy, the first-pass chronology, the signal-free chronology, the counts, `nss2`, a `retried` flag and an optional stabilized first-pass span. Without retries it sets the first pass to the copy shifted to mean 1 and shifts the signal-free chronology to mean 1, both through `not_negative`, with uncovered years set to 0. With retries it works from the levels of the first pass and the signal-free chronology. Both are rescaled to mean 1 and the copy's spread, and the stabilized span gets the same map as the first pass. Any chronology without spread is only shifted, and a note says so. That is why the flat case in the test expects two notes.

The trouble is the retried branch. The first pass it rescales was computed from data with the convergence constant added, so its shape and its standard deviation carry that constant. Stretching it to the copy's spread does not remove the constant's effect on the pattern, so the standard results differ between runs that differ only in the constant. The first attempt's copy is already the untouched standard chronology. The cleanest fix is to take it in both cases, shifted to mean 1, exactly as the no-retry path already does.

So I rename the parameter to `standard` and drop `first_pass_stabilized`. The standard output is then filled from the copy alone: copy minus its mean plus 1, clamped at 0, and 0 for uncovered years. Nothing reads the incoming contents of `standard` any more. I drop `l1` because the first pass's own level no longer matters. For the signal-free chronology the behaviour stays split. Without retries it is shifted to mean 1; with retries it takes mean 1 and the copy's sd, or is only shifted with one note if its sd is 0. I could keep rescaling a stabilized standard in the retried case, but that only hides the constant's effect instead of removing it.

Edge cases carry over. If too few covered years remain after `nss2`, the skip falls back to 0, still judged on the signal-free chronology. Rescaling to a wider spread can push a deep trough below 0, and `not_negative` must hold it at 0. An uncovered year stays exactly 0 in both outputs.

Removing the parameter breaks the callers. I need to find every call that passes a stabilized first pass and decide what it should publish now. Probably it should use the standard output, or it no longer needs a separate series at all. Whatever reports or files printed the old first-pass scaling after retries also need a look. The broader end-to-end checks that the standard results do not depend on the constant will be covered by a run-level test over the bundled data.

In the unit test I start `standard` as all 5.0 to show its input is ignored. I check mean 1 and the uncovered year at 0 without retries. Then I run with retries and require `standard` to equal the no-retry result bit for bit, while the signal-free chronology gets mean 1 and the copy's sd. The trough check stays, now for the signal-free chronology only. The flat case expects a single note, and the signal-free values come out at 1 in covered years. The old stabilized-span checks go away with the parameter.